The send dialog's Check action is meant to tell the user what will work before anything is sent: whether the number is covered by the free fax service, whether the SMTP server takes the connection, and how big the mail would be. Nothing yet proves that this works from the keyboard and mouse. In particular, a check can hang when the gateway never answers, and nothing shows that Escape ends it cleanly. Pin down the result list, closing the result box with Return or OK, and Escape cancelling a hung check. After a cancel, the dialog must stay open, the pages must be kept, and no mail may be sent.

The test suite already drives the send dialog through real input. RunDialog runs it, Type fills fields, Click and Press act on widgets, WhenShown waits for a given window, and When waits for a condition. A fake web gateway (Server) and an SMTP peer (CSmtpPeer) stand in for the network. The peer can be told `--expect-no-mail`, so Finish reports failure if a MAIL command arrives. I want a case built from these pieces that covers the Check button twice: once when everything answers, and once when the gateway's web server stops answering partway.

The risk I care about is the second run. A check that waits on a silent gateway could leave the user with no way out, or Escape could fall through to the dialog and close it, since a dialog rejects on Escape by default. It could also leave the button stuck in a busy state or disabled. Cancelling must also not be mistaken for permission to send, and it must not discard the scanned pages. So the test makes the gateway's second reply a header that then holds (EThen::Hold). It waits until the gateway has seen exactly two requests and presses Escape on the dialog. It then expects the result box's last line to read "NOT OK: The check was cancelled".

I drive both runs through input rather than calling the check slot directly, because the point is what a user can actually do. The first run uses a mouse click and closes the box with Return. The second uses the Alt+K mnemonic and closes the box by clicking its OK button. That covers both ways in and both ways out. I read the box through accessors for its list and summary label. Each list item carries its OK flag under Qt::UserRole, so I can compare the flags as booleans and not just parse the "OK:" prefixes. The box class probably needs List() and Summary() if it lacks them, and the test file needs its header plus QLabel.

For the successful run I expect three true flags and a summary of "Everything checked will work. Nothing was sent." The first two lines are fixed: the fax-service line built from the gateway's "Bingo" reply, and "OK: The SMTP server took the connection". The third line depends on the encoded size, so I only check its prefix, "OK: The fax, 1 page, makes a mail of ".

There are two timing traps. The offscreen platform does not hand focus back to the dialog when the box closes, as a window manager would. So I call activateWindow and wait with qWaitForWindowActive before sending Alt+K. A mnemonic also shows the button pressed briefly before it clicks, so the final comparison has to use QTRY_COMPARE_WITH_TIMEOUT with WAIT, not an immediate compare.

Afterwards the test checks that the dialog is still visible and the button text is back to "Chec&k". It checks that the button is enabled and that the peer saw no mail. It also checks that the raster file still exists and that no fax page file was left behind. The setup removes that file first, so its absence shows the check itself left none. The setup copies in the Pagemill program, writes one raster and a page count of one, and writes provider settings with no SMTP security and the gateway as query host. The SMTP settings are written only after the dialog is running, so the check reads them at the time it is pressed.